The GPU framework numbers and their display names are hard-coded twice: once in the enum and again in a separate switch. Which backend handles each framework is a third switch in kernel preparation. These can drift apart from each other and from the host SDK's own values. I want one authoritative source for the numbers, names and backends.

Today the header declares GpuFramework with literal values 0 through 3 and an inline FrameworkName that switches on those same literals. PrepareKernel has its own switch over the enum to pick between the CUDA and OpenCL preparation functions. If the host's numbering differs from these literals, or a framework is added in one place and not the others, names, dispatch and enum disagree without anyone noticing. The host SDK header already defines the PrGPUDeviceFramework constants, so the enum should take its values from them instead of repeating numbers.

I'm moving FrameworkName out of line and having one table hold each framework's name and its backend factory, with nullptr where there is no backend. It is better to look up names and backends in that table than to keep two switches in step. Any unlisted number must still give "?" for the name and a null backend, so PrepareKernel logs and falls back to the CPU. A test should check both of those, plus the four known names.